The desk program gives no way to point it at the dealership's shared server from its windows. Its main window shows the same plain "Quorvel" title whether the data lives on a server or in this computer's own files. A user at a desk therefore cannot tell which data they are working on, and cannot choose or change the server without leaving the program. The main menu should offer a way to open the dealership server's settings. The window title should name the server when one is in use and stay "Quorvel" otherwise.

Today the MainWindow constructor sets the title to a fixed tr("Quorvel"). makeMenus builds the main menu with products, packages and deal history, then a separator and Exit. Nothing in it reaches a server setting. The store now knows about a server: main sets it from the command line or from what was remembered, and m_app.store().server() returns an optional ServerAddress. So the title can be decided once, at construction. If a server is present, I format "Quorvel — server %1" with the address's label(). If not, I keep the plain title, so desks working on local files look exactly as before.

For the menu I add an m_serverItem action named "m_server", labelled "Dealership &Server…", with no shortcut. It goes after Deal History and before the separator, so Exit stays last. The header needs the matching member. Its triggered signal follows the same pattern as the other items: Program::bringUp(m_app.window<ServerConnection>()). That means the window is created once and raised on later clicks, rather than being a modal dialog owned by MainWindow. It also lets a test find the action by object name and then ask app().existing<ServerConnection>(). This needs the serverconnection header included here.

One edge: the title is computed only in the constructor. If the user picks or forgets a server through the new window, the title does not change until the program restarts. That is probably acceptable if switching servers requires a restart, but it is worth a look. Tests should pin down three things. Triggering "m_server" opens the ServerConnection window. The title contains the server's label when the store has a server. The title is exactly "Quorvel" when it has none.